The axial screen needs an optional phasor diagram of the ring sum, toggled by a key. The diagram has to show the sample whose intensity the plot's marker currently displays. That is hard to do today because the plot step does not say which sample the marker stands for, or at what distance that sample lies.

In AxialPlotAt, the marker's height is taken from points[previous], where previous is j - 1, or 0 when j is 0. So the marker shows the last sample revealed, not sample j. The caller that draws the phasor needs exactly that index, so I will store it in the step as marked_sample. Recomputing it at the call site would duplicate that off-by-one rule and could drift from it.

The phasor also needs the observation distance of that sample. The intensity series probably computes it as z_min + i·(z_max − z_min)/m, so I am adding AxialSampleDistance with the same formula. If the formula differs even slightly, the squared resultant will not equal the plotted intensity.

A test should check that, at several steps including 0 and the last, RingPhasor's intensity at AxialSampleDistance of marked_sample equals intensities[marked_sample] exactly.